When several parallel workers in one group share an issue number, they all write the same per-issue log. If those writes overlap, the file can end up as a blend of records, for example a short record written over the start of a longer one, with the longer record's tail still in the file. The per-issue log should always contain exactly one complete record from one of the workers, however the threads interleave. A corrupted log misleads anyone reading the run afterwards.

Logger::LogIssueResult builds the record (title, status, duration, optional error) and writes it to issue-NNNN-<session>.log through tamsel::WriteString. The header comment says the logger is read-only after NewLogger, so threads share it freely, and that holds for the session-log appends. The per-issue write is different. WriteString probably truncates and then writes, so two workers on the same issue number can interleave. A short record lands on a file a longer one just filled, and the longer record's tail stays behind.

The simplest fix is a mutex member on Logger, declared mutable because LogIssueResult is const. A lock_guard taken just before the write makes each truncate-then-write finish before the next begins. I could lock per path, but shared numbers are rare and the write is small, so one lock is enough. The record is formatted before the lock, so the lock covers only the write. I'll update the header comment to say per-issue writes take turns, and add a comment on the member.

The unit test should run 24 workers on issue 7, with titles of very different lengths and errors on only some workers. A latch releases them together, and this repeats for several rounds. Each round the log must equal one of the expected whole records. An end-to-end test does the same through the tool with a plan that lists #0007 24 times. Separately, the parallel-timing test's wall-clock bound is flaky, so it should compare the agents' own start and end stamps instead.